When a client connects with the NONE character set, text parameters that go into columns with a real character set (WIN1251, KOI8R and so on) are encoded with the connection's codec, not the column's. So the server stores bytes that do not mean what the user typed, and the text is garbled on read-back. Parameters should be encoded for their own column's character set whenever it is a real text charset. That way, writes on NONE connections store the intended text.

Today `buildInputMessage` reads each parameter's type, subtype and `getCharSet`, then calls `slotFor` with the single connection-wide `codec` for every value. On a NONE connection that codec has no idea the target column is, say, WIN1251, so non-ASCII characters come out wrong. The metadata already tells me the parameter's character set, so I can look up a codec for it with `TextCodec::find`. I only use that codec when the id is above `charsetOctets`, which leaves NONE and OCTETS on the connection codec, and I fall back to `codec` when `find` returns nothing. The value from `getCharSet` can carry collation bits in its upper byte, so I mask it with `& 0xFF` before the comparison and the lookup. The masked value is also what I pass to `slotFor`, and I still need to check whether `slotFor` or later code relied on the unmasked id. I am also renaming the `slots` vector to `encoded`.

This puts more weight on the per-charset tables being right, and they are being fixed alongside: CYRL and TIS620 map to different iconv tables, NEXT gets Firebird's own upper half, and a few byte patches follow Firebird where iconv differs. Tests should cover these cases. A NONE connection inserting Cyrillic into a WIN1251 column must round-trip. OCTETS and NONE columns must still use the connection codec. An unknown charset id must fall back without failing. A charset id that carries a collation must resolve correctly.